When the step back gives up the latest month, it has to find out whether each of that month's files (ZH, PZ, CB, HG) exists before removing it. If the disk fails to answer that question for one of them, the step back should not guess and carry on. Doing so can leave a file of the given-up month sitting beside the reopened month before. The step back should instead be refused with the usual read/write failure box that names the file. The books should stay on the latest month, with no file in the data folder changed.

The step back removes the four files of the latest month and reopens the month before. For each file it has to know whether the file is there. My guess is that a look-up that fails with a disk error such as EIO is read today the same way as "no such file". In that case the step back goes on, the real file stays on disk, and it later looks like data belonging to a month the books no longer hold. The right outcome is to treat an unanswered look-up as a file error. It should be refused before anything is written, and it should surface through `failureMessage` as "无法打开“…”：读写错误" under the standard "数据文件读写失败…程序将退出。" heading.

I could skip any file whose look-up fails and finish the rest. I won't, because that leaves a half-given-up month. I could also retry the look-up. I won't do that either: the fault hook shows the error can be persistent, and it is better to refuse cleanly and report which file is at fault. Nothing may be touched before every look-up has answered. That is why the test compares the whole data folder before and after with `differingFiles`, not just the one file.

The new test writes books for January to March 2009. For each of ZH, CB, HG and PZ, it starts a fresh run and points `plat::setLookUpFaultHook` at that one file's native path, returning EIO. It then steps back with a blank password and `vbYes`, catches `plat::FileError`, and clears the hook before `endProgram`. It pins the exact box text and an empty folder difference. Each prefix gets its own `SCOPED_TRACE` so that a failure names the file. Because the hook returns EIO and the error goes through `failureMessage`, the test file needs `<cerrno>` and the shell's failure-message header.

Alongside this, the program now refuses months whose files are gone while the books still count entries in them. The two existing tests that fake an empty month only set the in-memory counts (`nextVoucherRecord`, `nextDocumentLineRecord`). Those counts probably need to match the stored records as well. In "AMonthWithoutVoucherLinesLosesAllFourFiles" I also set lbfs record 2's `nextVoucherRecord` to 1. In "EachEmptyListOfTheMonthGoesOnItsOwn" I set lbfs record 1's voucher count and lpfs record 1's `nextLineRecord` to 1. This keeps the empty-month cases on the path where the files are dropped, rather than tripping the new "counted but missing" refusal. I still need to check which of these records the step back and exit actually read.